When memorisation hides the second halves or whole verses, it hides them only in the verse pane. Another pane in the chapter window that quotes the same verses still shows them, so the reader can read the answer off that pane. The verse pane's context menu also lists "Play this verse" and "Play from this verse on" twice, because the screen-reader actions and the menu's own entries both appear. On a narrow window, the strip's note of what is hidden gets cut off. Its tooltips for the pause and speed describe every option instead of the current setting.

Today, hide() walks hiddenVerses() and builds concealing marks only in pane_, on the block at each verse's line. The other TextBoxControl children of the window are never touched, so a translation or commentary pane that repeats a verse word for word gives the hidden text away. The fix is to find, once at construction, which lines of each other pane quote which verse, and to conceal those lines with the same hidden set. Matching text is a job of its own, so I'll put it in a separate screens/verse_quotes.h. It will return pairs of line and verse index, built from the verse lines taken out of pane_.storedText(). Panes with no quotes are skipped, so they are not watched at all.

I won't duplicate the concealing loop. I'll turn it into a function of (pane, list of line/verse pairs, hidden indices). The main pane then becomes one more caller, with pairs made from verses_[i].line. Each verse's own line is always covered, and quoting panes reuse the same trimming of leading and trailing space and the same kConcealsText property. Hovering has to work in the quoting panes too: the pointer over a quoted line should reveal that verse, just as it does in the main pane. So I'll watch each quoting pane's viewport and map the block under the pointer back through its quotes.

The event filter needs care. A viewport can still send events while its pane is being destroyed, so I can't call pane_.viewport() inside the filter. I'll store the viewport pointers up front (paneViewport_, plus a viewport in each Quoting entry) and compare only addresses and event types before touching a pane. A Leave event leaves `under` empty, which clears hovered_ as it does today.

The duplicate menu entries happen because the pane's QActions, meant for screen readers, show up in the context menu alongside the entries addToMenu adds. There are also separate QShortcuts for the same keys. I'll make the QActions the single source: each gets Return and Enter shortcuts with WindowShortcut context and visible shortcuts, and addToMenu adds those same actions. The four matching QShortcuts go away, because otherwise the keys would be ambiguous.

For the strip, the hiding part gains a one-character sign (◐ for halves, ● for whole verses). The strip has to re-lay itself on resize and use the sign when the words don't fit. The tooltips should name the current state: the pause tooltip reuses the menu's "Pause after each verse: …" text, now shared through a helper with the key appended. The speed tooltip includes the current factor. The hiding tooltip names the mode and is set only when something is hidden. markRange and FollowAlong both build the same full-width block mark, so a shared wholeLineMark helper in the marks header takes that over.

Tests should check four things. With whole verses hidden, the strip reads "Verses hidden" when wide and "●" when narrow, and its full text still includes "Verses hidden: ". The context menu offers each play command exactly once, with Ctrl+Return on "Play this verse", and has no duplicate entries. A quoting pane gets kHidden marks over the quoted verse. Hovering over a quoted line lifts the marks for that verse.